The message parser in the Icom window both routes replies and updates the frequency and mode display inline, which makes it harder to follow. The header also still declares a report helper that should be checked for removal. Behaviour must not change: data-less frames must not overwrite shown values.

Today ParseMessage does two jobs. After the radio-search check it returns early when parseMsgLength is 0. It then switches on parseCmd: kCmdReadFrequency feeds ParseFreq into UpdateFreq, kCmdReadMode splits ParseMode into m & 255 and m / 256 for UpdateMode, and every other command falls to a silent default. I want ParseMessage to only decide whether the frame is a frequency or mode read, and then hand off to a private helper that takes a bool. An enum or passing parseCmd through would also work, but there are only two cases, so a bool keeps it small. I am also dropping the showReport() declaration from the live-report section. I still need to confirm it has no definition or callers in window_radio.cpp; if it does, that code has to go as well.

The zero-length guard moves into the helper, so empty frames still never show 0 or an older frame's mode. Other commands reach no display code either way. Tests should check three things: an empty frequency or mode reply leaves the display unchanged, a frequency reply updates the frequency, and a mode reply passes the low and high bytes to UpdateMode correctly.